The audit trail window and the service history window build the same row of buttons: Close, "Refresh", "Export CSV..." and "Change Report...". Each window has its own copy of that setup. Each also has its own copy of the CSV export steps: ask for a file, write the records, and show an error if the write fails. The two copies can drift apart. Then one window would label a button differently, or report a failed write differently, from the other. Both windows should keep behaving exactly as they do today, but from a single definition, so they stay consistent.

Today the CAuditDlg constructor creates a QDialogButtonBox with Close and adds three ActionRole buttons. It connects them to Reload, ExportCsv and ExportReport, and connects rejected to reject. CServiceHistoryDlg repeats this word for word against its own slots. The CSV export is duplicated the same way. CAuditDlg::ExportCsv calls AskAuditFile, returns false on an empty path, calls AuditLog::WriteCsv on m_shown and shows any error through UserMessage with kAppTitle. The history dialog does the same through CAuditDlg::AskSavePath, using MeterActions() and a serial-based file name. Only the parent, the proposed name, the records and the prompt function differ between the two.

I'll add two static helpers on CAuditDlg, since the history dialog already reaches into it for AskSavePath. The first is AskAndWriteCsv, taking the parent, the proposed name and the records. CAuditDlg::ExportCsv then becomes a one-line call with m_shown, and the history dialog keeps its row check before calling it. The second is RecordButtons, taking the dialog and three std::function handlers, building the box and returning it so the caller can still place it in its layout. I use std::function handlers rather than member-function pointers because the two dialogs are unrelated classes. Lambdas capturing this avoid a template or a common base class. The buttons are connected with the dialog as context object, so the connections end when the dialog is destroyed, as they do now with this. The Close button still goes to QDialog::reject on that dialog.

One detail to keep: the audit dialog prompts through AskAuditFile and the history dialog through AskSavePath. Inside AskAndWriteCsv I'll use AskAuditFile. I should check that it leads to the same prompt as AskSavePath, so that the history export keeps its current behaviour. The csv and report handlers return bool while clicked is void. Connecting a bool-returning functor is fine, because the result is simply discarded.

In the history dialog file, the includes for AuditLog, AppTitle, UserMessage and QPushButton become unused and can go. The header needs a forward declaration of QDialogButtonBox and the two documented declarations. Tests should confirm that both dialogs still show the three labelled action buttons plus Close, and that each button fires its handler. They should also check that a cancelled export returns false without writing anything, and that a failed WriteCsv reports an error and returns false. With the save prompt replaced through SetSavePrompt, an export from either window should write its own records: the shown audit rows, or the selected meter's actions.